When output frames are shown during a conversion, a picture that the decoder hands over more than once comes out wrong in the preview. A slow clip on a faster panel is the typical case: at 2 fps on an 18 Hz panel each picture is delivered nine times. Every reported frame should show the picture adjusted exactly once, the same as adjusting the decoded picture as a whole would give. Today a repeated picture can be adjusted again on top of its earlier adjustment. The files the conversion writes must also never see pixels change under them because a frame is being shown.

Today OutputJob::convertFrame decides whether the frame is reported before it converts it. If frames are shown, it calls source.completeAdjustment(frame), which goes through to AdjustmentStage::completePicture and adjusts in place the pixels that apply() had left alone. The conversion then reads that same image, and the same image is emitted with outputProgress. The trouble is that the picture is shared. When the same decoded picture is delivered again, the pixels completed the first time are already adjusted, and a later completion adjusts them a second time. The consumer may also still be reading the picture while it is written to.

I'll make completion produce a copy and leave the picture alone. AdjustmentStage::completed returns the picture unchanged when the colours change nothing, when no pixels are read, or when the picture is null. Otherwise it prepares the runs, copies the picture, and adjusts the other runs in the copy. If the copy fails to allocate, it returns the original, which then gets shown unadjusted. FrameSource's wrapper becomes completed and returns that image. convertFrame converts first and emits the completed copy only when a report is due and frames are shown. So the conversion always reads the untouched picture, and there is no need to complete it before the conversion reads it. An in-place approach with a "done" flag on the picture would be more fragile than a copy made only for reported frames.

The tests have to follow this. The picture-adjustment unit test should check that completed() equals the whole-adjusted picture and that the input stays different. In the shown-frames test I switch to a three-picture PNG clip at 2 fps and 40×30. Plain reporting there yields four reports, and each shown report must equal AdjustmentStage::adjusted of the matching plain one, which pins down single adjustment across repeats. The check that unshown frames keep the pixels left of the fan as decoded remains, now against the first report.